When `history --csv --all` or `history --json --all` writes to standard output that cannot take the data, such as a full disk or a device that refuses writes, the export does not report the failure properly. It may run through every row and end as if it had succeeded, or keep going long after output stopped working. Scripts that redirect the export to a file then can't tell a broken export from a good one. The export should stop once output fails and exit with status 9, in both CSV and JSON form, even when there are many rows.

The CLI tests start the program through `startCli`, which takes arguments, an optional password and a working directory. Standard output always comes back through the process pipe and is collected into `Result::out`, so no test can make the program's own writes fail. To cover output failure I first need the helper to send the child's standard output to a chosen file. I'm adding an optional `outFile` parameter and calling `setStandardOutputFile` when it is set. It has a default, so every existing caller keeps working as it does now.

For the failing target I use `/dev/full`, which accepts an open and then rejects every write with a no-space error. The likely trap is buffering. A small export can sit entirely in the program's output buffer, and the error then appears only at the final flush or not at all. So the test seeds a fresh SQLite history with 1500 runs, more than one block of output. Each run is copied from `exportRuns().first()` and given a zero-padded `runId` so the rows stay distinct. That way the failure has to show up while rows are still being written, and the test checks only that the program then exits with status 9. A data-driven row covers each of `--csv` and `--json`, because they probably format and write along separate paths.

The assertion is only `exitCode == 9`, since with output redirected `r.out` is empty. I'm passing 60000 ms to `finish` so that a run which keeps looping after its writes start failing shows up as a failure within that time. The test relies on `/dev/full`, so it assumes a Linux host, which the suite probably already does.

The export code in the CLI still needs a look. Each block it writes, and the final flush, should be checked for a write error. On the first one it should stop reading rows and return 9, rather than draining the whole query and exiting normally.